The desktop program forgets everything when it closes. Every launch starts over at the present moment, and whatever instant or settings the user was working with are lost. The main window should bring back the state it was in when last closed, if any was saved, and store that state again when the user quits. The scripted modes (--screenshot and --print-labels) should start from the saved state too, so their output matches what the user sees. They must not write the state back, so automated runs leave the user's session alone.

Right now main builds MainServices from the message sink, clipboard, settings store, web browser and the application directory, and then constructs frmMain from it. The header comment says the scripted uses show "the present moment", and the --screenshot usage text says so too. Nothing gives the window a way to read or write a state file, so it has no way to restore a previous session. That is the gap.

My plan is to let the window reach a file through the same services struct it already receives, instead of having frmMain touch the file system directly. I'm adding a QtTextFiles object next to the other Qt adapters and passing a pointer to it, plus the path of the state file, as two new members of MainServices. The path comes from DataFilePath(kStateFileName), which lives in the new StateFile header, so the file's name is defined in one place in the ui/main layer. Keeping text-file access behind an interface, like the clipboard and settings store, lets tests swap in an in-memory fake and check that the window reads and writes state without touching the disk. MainServices and the frmMain logic need the matching fields and behaviour. I still need to look at how the window knows it is in a scripted run, so that it restores the state but skips saving it.

The edge cases are a missing or unreadable state file, where the window has to fall back to the present moment, and the scripted paths, which must leave the file unchanged. Tests should pin down three things. Restoring from a fake file yields the saved instant. A first run with no file shows the present moment. A screenshot or print-labels run writes nothing. I'll also update the header comment and the usage text to describe the new behaviour.